When the disk fills, a log line can be cut short partway through, in this run or an earlier one. The next line is then glued onto the broken one. Every line should start on a line of its own, and a failed write should still report its error to the caller, so the logger can show the line elsewhere.

Today Writer::Write just appends the bytes. On failure it returns {0, err} and leaves the file open for the next line. If the disk fills midway, some bytes may already be in the file with no trailing line feed, and the next write continues that partial line. The same happens when rotate opens a file left by an earlier run that ended cut short. The writer knows nothing of lines, so I won't split or inspect what the caller hands in. I'll only look at the file's end and prepend a single '\n' when it isn't a line feed.

Reading the file's end on every write would be wasteful. So I'll read it only when it's unknown: after opening a file that already existed and after a failed write. That needs AppendFile::Open to report whether it created the file. It also needs a helper that reads the file to its last byte and treats empty, unreadable or size-0 files as whole. Once a write succeeds, the flag clears, because the caller's own bytes are its business. A failed write still returns at once with its error.

Tests should pin down three cases:
- a pre-existing file ending mid-line gets one leading line feed;
- a newly created file gets none;
- after a simulated partial failure, the next write starts on a fresh line.